When the netadmin helper ends and finds that root has deleted and re-added one of its addresses, it correctly leaves that address in place. It does so silently, though. A user reading the helper's error output cannot tell that an address was left behind, or which one. The helper's end should report each address it leaves, naming the value and the adapter along with the refusal reason, the same reason a delete request gets.

Today the test AnAddressSomeoneElseAddedAgainIsTheirs checks two paths. On the request path, a delete gets "refused not an address this helper added". On the end path, the helper exits with 0 and root's address survives. The second path says nothing, so a leftover address is invisible to anyone watching stderr. I want the end-of-life cleanup to write one line per address it skips. The line names the prefix form of the value and the device, for example "10.40.0.5/24 on tna0". It then says "stays:" and gives the same refusal text the request path returns. Reusing that text keeps one vocabulary for "not ours" instead of a second phrasing. The helper code that does the cleanup needs a look so it can emit this line where it currently skips silently. The line should carry the "tessaru-netadmin:" prefix.

For the test, I give HelperProcess a path to capture the helper's errors, which probably means that constructor needs to accept one. The path is made unique per process with getpid(). In the at-the-end branch I compare the whole file text with FileText against the exact expected line. That also pins down that nothing else is written. Each loop iteration removes the file afterward, so the next case starts clean and a stale line cannot make it pass. Both the adapter-label and helper-label readd cases must produce the same message.